Text drawn through the device-context DrawText path gets laid out twice. The line is measured first, for wrapping, alignment and ellipsis, and then drawn. On top of that, the shaped-line cache deliberately skips a line the first time it sees it, so the second layout is not even kept. Text that is only drawn once, such as changing figures and rows scrolling past, pays this cost on every paint. A line that is going to be drawn should be laid out once, with that single layout supplying both its width and its glyphs.

Today Lookup returns null the first time it sees a line and only inserts an empty entry. The reasoning is that shaping and keeping a line costs more than drawing it once. That holds when a line is only drawn. It fails when the caller measures the line first: DrawText calls measure(), which lays the line out, and then DrawShapedLine finds nothing kept and the line is laid out again. So I am adding a FirstSight argument to Lookup. It defaults to Skip so that the existing drawing path behaves exactly as before. With Shape, the new entry is filled through Shape() right away and returned. I am also adding ShapedLineAdvance, which returns the kept advance rounded with qRound. I am not going through KeptLineAdvance, because that only keeps widths from QFontMetrics and does not produce glyphs that DrawShapedLine can reuse.

ShapedLineAdvance returns -1 in three cases: the text is empty, the text ends in white space (a layout's advance leaves trailing spaces out, so it would not match horizontalAdvance), or Eligible rejects the painter or text. In each case the caller falls back to measure(). In DrawText I only try this when there is a painter, DT_CALCRECT is not set (calculating a rect draws nothing), and the line has no tab that will be expanded. I set m_s.qfont on the painter first so the font key matches the one used for drawing. The device's logical DPI lives in the font key, so it is worth checking that drawing later hits the same entry. Tests should check that the width returned matches horizontalAdvance for ordinary lines, that trailing-space, tab and DT_CALCRECT lines take the fallback, and that the subsequent draw uses the kept glyphs.